The aging window lists each bucket's charges but shows no total beside a bucket. Lines that land in no bucket also disappear without a trace. Those are lines billed today or later, lines older than the last band, and lines without a date. Users need each bucket's summed charge, and a note under the buckets that counts the missing lines by reason with their amounts. Otherwise the aging does not reconcile with the account.

Today the header declares the five buckets, youngest first, plus the work-table lists. Where a line falls is decided inside the run's bucket statements, so nothing outside the SQL can say which bucket an age belongs to. It also cannot say why a line belongs to none. I want one pure rule, bucketOf, that takes an optional age and returns the bucket index, or -1 with a reason. Strict bounds, age above lower and below upper, match how the statements place lines. When an age misses every band, being at or below the first bucket's lower bound means billed today or later, and otherwise it is older than the last band. No age means no date. I could rebuild the reasons ad hoc in the grid loader, but a shared function keeps the rules together and can be tested without a database.

The texts are formatted here too. The total is "Total" over the grouped amount, and the note is "Not aged: none" or one line per reason, with singular or plural line wording. The header now needs Money. Tests should pin the boundaries at 0, 1, 30, 31, 2999 and 3000 and the undated case. They should check that the reason gets overwritten, and the exact text output under a fixed locale. The grid loader will then need its bucket totals and unaged summary, compared against the database run.